The message box keeps its own public rule for turning CR LF and bare CR into line feeds, exposed on the message-box service class. Other code that needs the same conversion has to reach into that class. The rule should live in one shared place, and the box should still show text exactly as it does now.

Today QtMessageBox::DisplayText copies the text, replaces every "\r\n" with "\n" and then every remaining '\r' with '\n', because a QMessageBox breaks lines only at LF. Show passes the result to the box, which is set to plain text. The helper is a public static member declared in the header next to Show. That means a general string rule sits on the service interface, and anything else that wants the same normalisation is coupled to the message box.

I will drop DisplayText from both the class and its header and call the shared LineFeedsOnly in Show. I still need to confirm that LineFeedsOnly keeps the same order: CR LF first, then bare CR. Otherwise CR LF would turn into two breaks. I also need to find any remaining callers of DisplayText, probably tests that check what a real box showed, and point them at the shared helper. A test should check CR LF, bare CR and mixed endings, and that no doubled line feeds appear.